The position browser carries its own private list of futures exchanges. It uses that list to decide whether a position's whole volume can be closed, or only its can-use volume. The trading service's data center keeps an identical list of its own. The two can drift apart: an exchange added in one place but not the other would make the position view disagree with the trading side about how much can be closed. There should be a single list of futures markets, owned by the trading service, and the position view should use it.

In the position browser, an anonymous-namespace helper `isFuturesMarket` checks the market code against a fixed set: DCE, SHFE, CZCE, CFFEX, INE, DF, SF, ZF and IF. `writeRecord` uses it to choose the can-use figure for a single row, taking the full volume for futures and `canUseVolume` otherwise. `tryUpdatePositionData` makes the same choice when it sums usable volume across records. The data center file has a byte-for-byte copy of this helper in its own anonymous namespace. That duplication is the whole problem.

I move the one in the data center out of its anonymous namespace so it is a `ttservice` function. I declare it in the data center header with a comment explaining what it means: futures positions go both ways and their whole volume may be closed. The browser then drops its copy, includes `TraderCenter.h` and calls `ttservice::isFuturesMarket` at both sites. I probably need to check that `TraderCenter.h` really pulls in the header holding the declaration. I keep the trading service as the owner, rather than having it depend on a widget, because it is the lower layer and the natural home for market rules.

Behaviour should not change, since the sets are identical. A test should pin down that a futures row still shows its full volume as can-use, and that a row on a market outside the set shows `canUseVolume`. In both cases a value that is not finite, or is negative, still becomes `kNoValue`. The aggregated `canUse` in `tryUpdatePositionData` should also add up mixed futures and non-futures records correctly.